Playing from a place in the score, whether a source line or a bar and beat, is slow. Every request runs the whole song silently from the top until the place is reached, and then starts the real play. A long song or a place near its end makes the wait noticeable, and the same work repeats on every request for the same image. What I want is for plays from a place to answer quickly, with exactly the same start moment as today. Refusals should also give distinct reasons: a bad bar or beat, an unknown line, the top, and a place the song never reaches.

Today `placeReached` turns a start point into a test closure. For a source command, the closure keeps shared state: the word spans of the command, a buffer of track positions and the last word seen, starting at -1. Each call reads `dp_track_positions` and reports whether the track ran over one of the spans since the previous call. For a bar, it decodes the bar counter record at `kBarOffset` and `kBeatOffset`. The session then passes that closure to `zemfe::unitsBeforePlace`, which probably drives a silent player over the image, asking the test after every unit. So every play from a place costs a full silent run up to that place, and nothing carries over to the next request.

The information each test needs is the same every time: when each track's word position changes, and when the bar counter changes, during a play from the top. If that is recorded once per image as a `zemfe::SongTimeline`, any place can be looked up in it without running a player. I would rather do that than cache the unit count per start point. Users pick many different places, and the timeline answers all of them from one recording. The session starts the recording in the background whenever a new image arrives, in `loadImage` and `switchLocked`. It cancels the recording when the image goes, and keeps the timeline across `stopLocked` in `playFromLocked`, so a play from a place usually finds it ready. If none exists yet, it records one and waits on it.

The lookup has to match the old semantics. For a command, I walk the track's changes with `last` starting at 0. I skip entries whose value equals `last`. A move forward covers the words from `last + 1` up to `now`. A move backward, which is a loop, covers only 0 up to `now`, as the old closure did. The first change whose range touches a span gives that change's `unitsBefore`. Because `last` starts at 0 rather than -1, a command at word 0 would not be seen at the top, so I handle it first. If any span starts at word 0, the answer is 0, since the track has sounded nothing before it. For bars, I compare packed values from `zemfe::barValue(bar - 1, beat - 1)`. Bar and beat count from 1 for the user and from 0 in the counter. If the first bar value already meets the wanted one, the answer is 0. Otherwise it is the first bar change at or past it.

The error reporting moves into this function as well. The session used to write "the song ends before that place" when the silent run failed. Now the lookup returns that message itself when the timeline never reaches the place. It also gives "bars and beats count from 1" for a zero bar or beat, where the old code fell through to "no place to seek". The Top case keeps "no place to seek". The header comment and declaration have to change to the new name and signature, and the byte offsets and `<memory>` go away.

The existing tests should keep their unit counts and simply record a timeline and call the new function. The refusal test should pin the exact error string for each case: a comment line, a line past the text, a track with nothing on the line, bar 0, beat 0, bar 40 past the end, and the top. Those strings are now the user-visible distinction.

One risk worth watching is the recording's loop limit and port count. They come from `config.loopLimit` and `portCount()` at recording time, so a later change to either needs a look to decide whether it should re-record.